The study server has no way for an operator to manage it. An admin cannot disable, delete or reset the password of a misbehaving account, revoke its tokens, or read, resolve and purge reports. Report deduplication and per-address and per-account rate limits live only in server memory, so they are lost on restart and are not shared between instances. Add admin commands for these jobs, and keep report limits and deduplication in the store.

Today the PostgreSQL store only inserts a report through an `add_report` that takes game id, account id, message, move and source, and counts all reports. The request handlers keep in-memory `WindowCounter`s for reports by address, reports by account and report ids already seen. That state disappears on restart and each process has its own copy. I am moving it into the store. `add_report` takes a `NewReport` that carries the sender's address group and a key, and it returns false when a report with the same non-empty key is already stored. `has_report_key` and `recent_reports` answer the handlers' questions from stored rows. `recent_reports` returns counts since a time point, by address and by account, and 0 for the account count when there is none.

The admin side needs `set_account_disabled`, which also revokes tokens, and `delete_account`, which keeps the account's reports but drops their sender. It also needs `set_password_hash` with an optional token digest to keep, plus `revoke_tokens`, `reports`, `resolve_report`, `purge_reports`, `counts` and `kind`. I declare all of them as overrides here, and the SQLite store needs the same set. Tests should check that a repeated key stores the report once and an empty key never dedupes. They should also check that deleting an account leaves its reports without a username, that disabling it revokes its tokens, and that a password reset keeps only the token it is told to keep.